Some registers derived from the stored settings, such as the "names changed" flag and probably the date panel and text-window style values, read as zero once start-up finishes, even when the stored settings say otherwise. Scripts that check them go down the wrong path. Separately, the window is centred on both axes whenever Left or Top is missing. Only the missing axis should be centred.

At present `readAllSettings` sets `vars.S(reg::kNamesChanged)` by comparing `PlayerName`/`PlayerName2` with the definition's defaults. `runStartupSequence` then calls `vars.clearAll()` and copies back only the `GV` values and the clear count. Setup probably runs the settings read first and the start-up sequence after it, so the flag is wiped. Registers like S050 and S051 (date panel, window style) likely have the same gap. I'll move the settings-derived registers other than `GV` and the clear count into one helper and call it right after `clearAll()`. That keeps them derived from `settings` in one place and keeps them out of the clear. Setting them earlier and skipping the clear would leave stale state between runs.

For placement, a single `hasStoredPosition` flag needs both keys. I'll split it into `hasLeft`/`hasTop` and compute the position in a pure function, so it can be tested without a host. The settings header then needs `Point`. The tests should pin down these cases. The S006/S050/S051 values after `FormCreate` for a fresh store, renamed characters, default names that are stored explicitly, and a stored date panel and style. On a 1920×1080 screen with an 808×651 window, the window should go at 556,214 when neither key is stored, with each axis either stored or centred on its own, including a non-numeric Left.